The test that checks the PNG encoder's output for corruption detection flips one bit in the middle of the file and nothing else. It never checks that damage to the chunk checksums is caught, such as the final pixel-data checksum or the header's checksum. The test should cover those spots too, so that a missing or wrong CRC written by the encoder shows up as a failure.

The DamageToTheOutputIsCaughtByTheDecoder test today encodes a PhotoLike(300, 200) image with wl::EncodePng. It copies the bytes, XORs the byte at size/2 with 0x10, and expects Decode to return a null image. A flip in the middle almost always lands inside compressed IDAT data. The decoder may reject that through zlib or the IDAT CRC. So the test says little about whether the encoder writes correct CRCs on every chunk. A header CRC that was wrong, or one that was never checked, could slip through unnoticed.

I plan to keep one encoding and loop over a small table of named offsets, using SCOPED_TRACE so a failure says which spot broke. The offsets are the middle of the file, the last IDAT CRC, and the IHDR CRC. IEND is the final 12 bytes, so size - 14 falls inside the 4 CRC bytes just before it. The IHDR CRC starts after the 8-byte signature, the 8-byte length and type, and the 13-byte body, so I flip byte 8+8+13+1, which is inside it. Each case starts from a fresh copy of the bytes, so the cases don't affect each other.